The headers for notices and warnings (Notices.h, RecordCheckDlg.h, WarnDialogs.h) sit under a "dialogs" directory. That name no longer fits how the project is laid out. This file, and every other file that pulls in those headers, should use the new "notices" location so the build stays consistent.

Right now this file pulls in Notices.h, RecordCheckDlg.h and WarnDialogs.h through the "dialogs/" prefix. That group is being renamed to "notices/". Any file still spelling the old prefix fails to compile once the headers move. The reorganisation touches more than this group. The port and program dialogs move under link/dialogs, PasswordMenu goes to a top-level password directory, and ModelName moves from ui to model. So every includer needs updating, not only this file. A forwarding header left in the old place would let stale includes keep compiling and hide the layout change, so I'd rather change the include paths directly.

Here only the three notice headers change. I also re-sort them alphabetically among files/, lang/ and ui/, following the include order the rest of the file uses. Nothing in the code body changes. The check is that the project and its tests build, and that a search finds no remaining "dialogs/Notices", "dialogs/WarnDialogs" or "dialogs/RecordCheckDlg" includes.